There is no way to see which DCC connections are open, or to end a single one. I want `/dcc list` to show each chat, send and get with its peer, its state and, for files, the file name and how much has moved. I want `/dcc close chat|send|get nick` to end that one connection and leave its window open. Today a user has no view of ongoing transfers and no way to stop one cleanly.

The DCC command code can offer chats and files, but no subcommand lists what exists or closes one thing. Every DCC connection already has a window record in the registry whose socket type tells chat, outgoing send and incoming get apart. So listing means walking `ctx.registry.Records()`, skipping records with no DCC socket, and printing "DCC chat with joe: connected" or "DCC send to joe: connected, notes.txt, 2.9 KiB of 2.9 KiB". The state comes from `connected` and whether a platform socket still exists. Sizes need a readable form with one decimal place. I add "of total" only when `file_size` is nonzero. When nothing matches, the output is "No DCC connections".

For close, I match kind and nick case-insensitively. A record that no longer holds a platform socket is skipped. The nick as typed goes in the message, so "close chat JOE" reports "DCC chat with JOE closed". It closes the socket through `dcc.CloseWindowSocket` and does not remove the window. The test should pin down the list rows, that closing the chat leaves the send untouched and the window still present, the "No open DCC chat with joe" reply on a second close, and the usage line when the kind is missing.